Today the drive-claim calls return an optional string, where an empty value means success and a present one means refusal. That reads backwards: call sites test `Refused()` or `has_value()` and negate it. Claiming should instead report plainly whether it passed, or refused with a reason. This would make call sites and tests read the right way round.

At present, AspiLibrary::ClaimDrive returns std::nullopt in two cases: when the library has no claim entry point, and when the entry point answers aspi::kClaimDone. Otherwise it returns the library's reason text. It forces the last byte of the buffer to '\0', and it substitutes "the ASPI library did not say why" when the text is empty. The inverted sense spreads into DriveClaim, StartupWrites, the emulator, the transport and the tests. I'm switching the whole chain, starting with the virtual in the layer interface, to base::Result<base::Done>. Success becomes base::Passed(), and a refusal becomes Refuse(reason). Truthiness then means taken, and reason() carries the text.

Every override has to change together, so the layer interface, Emulator, AspiTransport and the recording test layer all change with it. DriveClaim probably should initialise taken_ in its member initialiser list and release only when it was taken. The edge cases stay as they are: a missing entry point still passes, an empty reason still gets the fallback text, and the buffer is still terminated. Tests should check that a held drive is refused with the exact reason "mounted at /media/disc", and that taking and releasing drive 0 both pass.